The function that turns an access key back into its user number, name, password and moment hard-codes every field position as a bare number: 6, 8, 10 plus lengths, p + 2 up to p + 14. Its size constants are plain sums with no tie to the layout that the writing side uses. It also still includes the strings header from its old internal location, which is moving to the base library. I want the field layout stated once, in terms a reader can check against the format, and read in order. The decoded results must stay exactly as they are.

Today KeyToPass builds a PlainText over the decoded bytes and pulls each field out at a computed offset. The user number is at 0 with width 6. The name length is at 6, the name at 8, and the password length at 8 + name_length. A running p then gives the date and time parts as p, p + 2, p + 4 and so on. The constants at the top are similar: kFixedWidths is written as 6 + 2 + 2 + 8 + 8, with a comment saying what each summand means. The static_assert that kKeyMax + 1 is 112 has no message. Nothing ties those numbers to the format PassToKey writes, so a reader has to check each offset by hand, and changing one width would mean editing several places.

I plan to name each width by the picture of the field it measures, using LiteralLength on "uuuuuu", "nn", "dd", "yyyy" and the whole "ddmmyyyyhhmmsscc" moment. kFixedWidths then becomes the user width, two length widths and the moment width. kPlainMax, kKeyMax and kDecodedMax keep their formulas. Their comments now say how each is derived instead of quoting a number, and the static_assert gets a message saying that the key and its terminator fill the room access_key.h promises. LiteralLength and TextLength come from the strings header at its new base location, so the include and two using-declarations change with it. Other files are making the same move, but any remaining callers of the old path still need a look.

For the reading itself I considered keeping the offsets and just replacing the literals with named constants. The sums would still be written out by hand, though, and they are where a mistake would hide. A small cursor fits the data better, because each field starts where the one before ended. FieldReader holds the PlainText and a position. Number(width) reads and advances, and Text(count, out) copies when out is not null and then advances by count. With that, the body reads like the format. The user number comes first, then each text is read at its length after capping with std::min against kTextMax, and then the day, month, year, hour, minute, second and hundredths.

The edge case to keep is the negative length. The cap works only from above, so a negative count still moves the next field backwards, and Text does at += count unconditionally to preserve that. CopyText already handles a negative or overlong count, so nothing changes there. One difference in order is that the date and time parts are now read even when moment_date or moment_time is null, because the cursor has to pass through them anyway. Number only reads, so the visible results are the same; only the stores to the out pointers stay conditional. The same holds for the user number.

I keep the casts to signed char and unsigned char on the date and time members as they are. The widths stay 2 and 4, so the values produced are the same.

A test should decode keys for which it knows the user, name, password and moment, and check every output against the expected values. It should include a name and a password at the 24-byte maximum, and an empty one. It should cover length fields above kTextMax, where the cap applies, and a negative length, where the following fields are read from the earlier position exactly as before. It should also call KeyToPass with each out pointer null in turn, to confirm that the other outputs do not change.